Every window caption, including message boxes, has the program's name appended to it, so short titles like "提示" or "询问" get crowded out. Captions should show only their own title, while the program stays named for the desktop. Pressing the help key should also bring up help from any window.

Right now `main()` sets both the application name and the application display name to "Velmora洗浴管理系统 V2.1". The display name causes the platform to append that text to every top-level window's title, which is why message box captions are crowded. I keep the application name and drop the display name. I move the naming into `SetProgramName()` in window_application, next to `LoadQtTranslations`, so that `main` and any test harness name the program the same way. I document there why no display name is set, so nobody adds it back.

In `main` I install the help key on the application object, after the translations load. Hooking it at the application level, rather than in each window, probably makes it reach every window. A test should check that a message box's window title is exactly its own text, and that the help key opens help.